When a strip is opened from a sprite tool's data file, the window gets only the decoded picture. It never learns which sheet data was read, or which picture file the data pointed to. So the loader cannot keep the sheet for playback. It also cannot watch the picture that lives beside the data file, and it misses that picture being renamed on reload. The background decode should hand back what the strip file turned out to be, together with the picture.

Right now BackgroundDecode::Start with a path wraps DecodePictureFile in a Decoding callable that returns nothing. The finished task then emits a DecodeOutcome of kind, failure and nothing more. Whatever the file-level decode learned about the strip is thrown away. I'm switching the path overload to DecodeStripFile, which returns a StripFile. The Decoding callable will return that value, and the task lambda stores it in a member strip_. When the Ended signal fires with success, that value travels out as a third field of DecodeOutcome, and std::exchange clears the member so a later run can't pick up a stale one. The cancelled and failed cases carry an empty StripFile. Keeping the value in a member and not inside TaskOutcome leaves BackgroundTask generic.

Because strip_ is written from the worker thread and read in the Ended handler, two overlapping runs would be a problem. So Start returns at once if task_.Running(), and resets strip_ before it starts. Every caller that passes its own Decoding now has to return something. The memory-bytes and standard-input paths in StripLoader return an empty StripFile. The loader reads outcome.strip.sheet and outcome.strip.picture to watch the picture beside the data. A test should check that a successful file decode reports the sheet and its picture name, and that cancelled and failed outcomes report an empty strip. Sheet export and the no-allocation tick test cover sheet playback itself.